The Latin letter pass for ULY and UMY is slower than it needs to be on ordinary text. Its inner loop carries a choice of action table in the cursor and resets it after every character, only so that ULY can upper-case the letter that starts a sentence. Line ends also leave the common path. This keeps the shared loop from taking more than one character per round. The common path should cost as little as the other converters' paths, with identical output: capitals at the start of text, after a stop and blank, and after a line end, and none for UMY.

Today `LetterCursor` holds a pointer to the action table for the next character, and `RunLetterPass` looks the character up in `at.actions` and then sets it back to `common`. `LatinLetterPass` builds two tables through `CodeUnitActions`. One is the common table. The other, for ULY, has the first letter upper-cased and the blank and hamza marked `SLOW`. A state bit `LINE`, always set, sends `\r` to `Slow`, which copies it and hands back the sentence-start table. `Slow` also picks that table when `FollowSentence` reports `START`. So every character pays for carrying and resetting the pointer, although only ULY uses it, and only rarely.

I want the sentence start to be a state bit, not a table pointer. In ULY every action reads that bit, so a character at a sentence start leaves the common path by itself, and `\r` can stay on the common path by setting the bit in its `next`. The cursor then shrinks to `p`, `out` and `state`. The loop can always use one table, the pass's `Common()`, and can take two characters a round, which the shared loop now does. The other way the code suggests is to keep the pointer and make the loop branch on it. That keeps the load and reset I want to drop, and it still blocks unrolling.

The capital actions still need a table. I keep both tables together in one structure built from two per-character lambdas. `Slow` now receives the common action it was reached with, finds the matching capital action from it, and uses it directly when the state has none of the bits that action reads, apart from the start bit. Everything else goes to a separate `Rare`, kept out of line: the NUL, tag brackets, heard hamzas, armed separators, and a blank or hamza at a sentence start. For UMY, `CAPITALISES` is false. No action reads or sets the bit, and the second lambda returns the action unchanged, so UMY never reaches the capital branch. `Write` starts ULY with the start bit and `SLOW`, and starts UMY with `SLOW` alone.

The edge cases are in `Rare`. It now asks `FollowSentence` for `START` from the state bit, not from which table was in use. On `START` it sets the bit again, so a blank or a silent hamza still leaves the start pending. It writes through the in-sentence action, as before. The NUL at a sentence start has a capital action that still reads `SLOW`, so it ends in `Rare` and returns a null `p`. A letter that meets an armed letter at a start also falls through to `Rare`, which writes the separator. The old rule that a line end starts a sentence "whatever came before" now comes from `\r`'s own `next`, or from `FollowSentence` when `\r` takes the rare path.

Other code must follow the new interface: a cursor without an action pointer, `Common()` in place of the `common` member, and `Slow(cursor, action)`. The Latin-to-USY pass relies on the old cursor and needs a look wherever it now lives. The two-table structure and its lookup from an action reference are probably defined beside the shared loop, and I will check that the lookup really lands on the matching capital entry.

Tests should compare output with the current behaviour. For ULY, cover a capital at the start of text, after a stop and blank, and after `\r`. Cover blanks and a silent hamza before the first letter, a separator needed right at a sentence start, and tags and a NUL just after a start. Use inputs of both odd and even length, so the NUL falls as the first and as the second character of a round. UMY output must show no capitals at all.